The command-line tool has several rough edges in how it handles a single-file run. Error messages go to the terminal exactly as built, so a file name or message containing control characters is printed raw. When the message already names the input file, the input's name is still put in front of it, so the name appears twice. A GIS input with no track at all cannot be handled, because drawing the curve assumes there is a first track. Outputs that are devices also need to be written within the same all-or-nothing run. Wanted: clean, single-naming messages, and GIS files without tracks written as they are.

Today `RunOneFile` keeps its own list of staged targets, plus a local `PlotTexts` and `CurveTexts`, and hands all of these to `StagePlot` and `StageCurve`. At the end it commits `outcome.pending` and then walks its own staged list, committing each target and stopping with that target's failure text. Everything it writes is staged in full first, then the statistics are printed, then the files are put in place. The error paths write straight to `std::cerr`: `Stop` prints `WithSystemReason(message, system_error)` and `UsageError` prints `CommandLineText(error)`, both unescaped. For a non-usage file error outside the survey run, it always puts `file.input.string() + ": "` in front of the text.

I see three problems. First, anything that reaches the terminal can hold control characters taken from file names or input, so both `Stop` and `UsageError` should pass their text through the terminal-escaping helper. The report printer is getting the same treatment, and its JSON string escaper moves into the shared escaping header, so I include that header here too. Second, the name prefix doubles up on messages such as "Input file a.gpx could not be opened." The report printer is gaining a `FileErrorText` that adds the input's name only when the message does not already contain it. I will call that instead of building the prefix here, so the single-file run and the multi-file report word the same error the same way. The survey case keeps `CommandLineText` as it is, because those messages are worded the way the window words them.

Third, `StageCurve` is called on `file.tracks.front()` with nothing checking for an empty list. The GIS reader is changing so that a line feature without a line becomes a track with no vertices. Even so, a GIS file can have no track at all, and it should still be written with its other features as they are. So I guard the curve on `!file.tracks.empty()`. Such a file simply has no curve. That is not an error.

Rather than keeping two commit mechanisms side by side, I stage the plot and the curve straight into `outcome.pending` (the `PendingOutputs`). The plot and curve texts then live there, and one `pending.Commit()` puts everything in place with one way of reporting failure. The per-target loop with its `failure` string goes away. This needs `StagePlot` and `StageCurve` to take the pending outputs instead of the vector and text structs, and their callers and tests need a look.

Devices cannot be staged and then renamed into place, so they need their own step. I call `pending.WriteDevices()` after the interrupt check and before the statistics are printed. If it fails, the run stops with that error, and staged files that were never committed are removed as the run returns, as before. Once a device has been written, though, the output has already left the process. From there the run goes on to its end, and I note that in the comment. The header comment now also lists the curve among the staged files, and it says that device writes come before the statistics.

Tests should pin down the following. A file error whose message already names the input is printed once, without a second prefix. A control character in an input name comes out escaped on standard error, both in a stop and in a usage error. A GIS input with no track is written and reports no curve error. A failed device write exits with status 1 and leaves every staged file as it was. I will also check that plot notes still print, and that a failed commit still stops with the pending outputs' message.